Every benchmark that builds a large generated chart writes its document to disk with its own copy of the same code: it joins the lines with CRLF, converts them to Shift-JIS, and writes the file under the bench folder. Several benchmarks also repeat a lookup for a live box by its text, and one keeps its own peak-memory reader. These copies can drift apart, and each file carries extra includes just for them. The benchmarks should share one way to write a document and one way to find a box, and behave exactly as they do now.

In this editor benchmark, DocumentMake builds the chart line by line, then gets a path from PathOf, opens a QFile, and writes ToShiftJis of the lines joined with "\r\n" plus a trailing "\r\n". It returns the path even when the open fails. A local BoxOf walks B[1].BoxList from index 1, skips slots whose garbage is not -1, matches on text.text, and returns -1 if nothing matches. The undo/clipboard benchmark has the same walk under the name BoxInUse. The search, print-cancel, memory and diagram-support benchmarks write their documents with the same few lines, only the file name changes. That duplication is the whole problem.

I'll put a DocumentWrite(name, lines) and a BoxWithText(text) into benchsupport, plus the PeakMegabytes reader that the memory benchmark uses. Each DocumentMake then ends with one call. Both the name-based file path and the line-list input are common to every caller, so taking a name and a QStringList fits all of them: the search benchmark passes its name parameter, the diagram-support header passes a name built with arg, and the others pass literals. I'm keeping the lookup bound to canvas 1, because both callers only query B[1]. Adding a canvas parameter would be generality nobody needs yet.

The helper has to keep the exact behaviour: CRLF joins, the trailing CRLF, Shift-JIS encoding, the path returned even if the open fails, and -1 when no box matches. Once it does, this file no longer needs CodePage.h, QFile, or the Folder/PathOf using-declarations, and the same includes can go from the sibling files. The diagram-support header also drops QTemporaryDir. Its main starts the diagram on Folder()->path() instead of a temporary home, so everything lives in the one bench folder. I'll update its comment to match. Each file's remaining includes still need a look so nothing still in use gets dropped.

For checking, the bytes of a generated large.txt should be identical before and after. BoxWithText should find "読む%1" and "加える%1" at the indices the old BoxOf returned, so the editor benchmarks still open the middle block and not box -1.